A client that submits a command to the line queue learns only whether the frame was taken into its queue. It never learns whether the frame actually went out to the processor. The frame may instead be dropped because the processor is away, the queue is stopped, the client is removed, or the write fails. The timer and the service's watchers (HTTP, MQTT) need to report whether a plan's switch really left, and when. Callers want an optional, one-time report of each command's fate.

Today Submit takes a ClientId and a frame, and returns true when the frame is queued or silently dropped. That covers an unknown client or the line being down. It returns false only when the client's queue is at kMaxQueued. Queued frames sit in a plain deque of frames. DropAll and RemoveClient simply clear them, and Pick copies the head frame into Work, so a command's outcome is lost at every step. I'll give Submit an optional Sent callback and store it beside each frame in a small Queued record. Work carries it from Pick to RunOnce, which reports true once the command frame has left. The pause still follows after that, so Sent doesn't wait for the line to free. It reports false if the write fails.

Questions already have Answer, so Submit clears sent for them. A frame refused with false is not reported, because the caller keeps it and retries on Room. A frame dropped at once, for an unknown client or a line that is down, is reported false right away on the caller's thread. Every call must happen outside m_mutex. RemoveClient moves the frames out before calling, and DropAll collects the callbacks and fires them after unlocking, next to the owed Rooms. Tests should pin down these points:
- each Sent fires exactly once, with true on send and false on each drop path;
- nothing fires for questions or for refused frames;
- no callback runs under the lock; a callback that submits again is a good way to check this.